Folding an event into a track through the ledger always requires an owned value vector. Callers that already hold a vector elsewhere, such as another track's present value, have to copy it first. Callers with a single scalar have to wrap it in a fresh vector. A track met for the first time is also built as zeros and then folded over. On hot paths these extra allocations and passes cost time. I want the same results with less copying and allocation.

Today `one_track_event` takes its `ValueVec` by value, checks the operand, and handles the cashflow and choice flag paths. It then calls `timetable::apply` on `pv_or_zeros(track)`. For a new track that means allocating `size_` zeros and folding the value into them, even when the value itself could have become the track's storage. I plan to put one private `fold` behind three entry points. The owned form passes a pointer to its own vector so storage can be taken over. The borrowed `one_track_ref` passes null, because its vector may belong to another track or even to the target track. The scalar form reuses a member `scalar_` holding one entry rather than allocating each call. I'd rather not write a separate scalar code path through apply, since broadcasting probably already handles length one.

The fast start in `start_track` applies only when the track is absent, no `FLAG_CASHFLOW` or `FLAG_CHOICES` is set, and the op is an add or a choice. It must give exactly the arithmetic of folding into zeros: 0.0 + v for add, and v where it beats 0 for max or min. For NaN that keeps 0, and 0.0 + -0.0 gives +0.0. A one-entry value becomes a filled vector of `size_`. A full vector is rewritten in place only when it is owned. Otherwise the function returns false and the old path runs. Tests should compare all three forms against the old zeros-then-apply result. They should cover new and existing tracks, max/min with NaN and negative zero, flagged events, and a borrowed vector that aliases the target track.